Every dialog that asks for a file to open or save builds the same picker request by hand, and the copies have drifted: some set an overwrite prompt or hide read-only, others do not. File asking should behave the same everywhere, with one place to change it.

Today CTemplateDialog::PickFile fills a FilePickRequest field by field: open, the filter converted from UTF-8, kFileSuffix as the default suffix, hideReadOnly and overwritePrompt both true, and itself as owner. It then calls FilePicker().Pick. The params, calibration and system-definition dialogs repeat this pattern with small differences. For example, CCalibrationDlg::OnWritePairs asks for an overwrite prompt, but its open pickers set neither flag. I will add one helper next to FilePicker that takes open, filter, suffix (nullptr for none) and owner, and will call it at each site. Routing through FilePicker() keeps SetFilePicker test substitution working.

The helper sets only open, filter, suffix and owner. The save-time overwrite question therefore has to follow from open = false, and I still need to check that the real picker does this and what hideReadOnly now defaults to. A test should install a fake picker and pin the request each call produces, for both opening and saving, including a null suffix and a cancelled pick.